GraficoCurvasModelos only hands back the finished chart, and the saved JPEG path comes out through an output parameter. The per-band wind speeds and the ME, MT and MC power values it computes are thrown away. Callers such as tests or exports need those numbers directly instead of digging them out of the chart. The Button1Click handler must keep drawing the chart as it does today.

Right now GraficoCurvasModelos fills four local TDAofNReal arrays (v, pme, pmt, pmc), one entry per band centre of the empirical model's Pv3Medio. It builds a TGrafico from them, writes the path into a std::string reference, saves the JPEG and returns only the unique_ptr to the chart. The raw curves are lost once the function returns. I'll return a struct that holds the vectors, the chart and the image path, so the out-parameter goes away. Returning a tuple or adding more out-parameters would also work, but named members are clearer. Because the struct has a unique_ptr to TGrafico, I declare its default constructor, move constructor and destructor in the header and default them in the implementation file. That probably lets the header get by with only a forward declaration of TGrafico.

In this form, Button1Click currently declares an unused archivo string. It will take the result as const TCurvasModelos and draw through c.grafico. Other callers of GraficoCurvasModelos still need a look, because the signature changes. A test should check that v, MW_ME, MW_MT and MW_MC all have as many entries as Pv3Medio.n(). It should also check that the series in the chart match those arrays, and that archivoImagen is the "curvas_MW_PE_MT_" + trunc(100 d) + ".jpg" path. The exception thrown when there is no empirical model stays as it is.